The file layer keeps its mode as process-wide settings: device image versus exact host paths, the device root, and the link-free directory. A tool or test that switches them affects every thread and must remember to switch them back. We want each piece of code to work against its own file-system configuration, bound to the calling thread, so tools and tests no longer leak settings to one another.

Today the test fixture clears global settings in TearDown with SetExactHostPaths(false) and SetLinkFreeDirectory(nullptr). The link-free test itself calls SetExactHostPaths(true), SetDeviceRoot("/") and SetLinkFreeDirectory. The POSIX side keeps g_root, g_exact, g_linkFree, the directory caches and the name index as globals under one g_mutex. So any forgotten reset changes how later code resolves paths, and cached listings are only dropped when SetDeviceRoot is called again. I am replacing the globals with per-object FileSystem state, built by FileSystem::DeviceImage or FileSystem::HostPaths and bound to a thread with a scoped UseFiles. On POSIX, a thread with nothing bound fails with ENXIO instead of quietly using a default. The extract tool binds a HostPaths file system guarding its target in place of SetLinkFreeDirectory. The Win32 side only has to remember which kind of file system it was made as.

With that, the fixture's TearDown goes away, because nothing global remains to restore. The test has one catch. Computing the link-free device path through Device() needs a file system bound, so I bind a plain HostPaths in an optional, take the path, and release it. Then I bind the guarded one for the rest of the test. The test should still pin down that opening a file through outlink/VORIZ is refused and that the error text names the refused link.